In a build without a window, the program skips the argument triage that window builds do. A mistyped option is not handled the same way, and users get no usage listing. Both kinds of build should treat arguments alike and show the usage text on errors.

Today `main` wraps everything in `LASTLING_WITH_WINDOW`. Only window builds turn `args` into a `ProgramChoice` with `chooseProgram`. Only they branch on `ProgramKind::Headless`, and only they report `choice.unknownOption` with `usageLines()` and exit 2. A build without a window goes straight to `runHeadlessHost`, which parses options itself. On error it prints just the message and "Try 'lastling --help'.". So the same bad command line gets different output, and a different exit path, depending on how the binary was built.

I want to narrow the conditional so it covers only the final call. That way `chooseProgram` and the unknown-option report run in every build. When the window program is asked for but not compiled in, the call falls through to `runHeadlessHost`, which probably explains what such a build needs. I am not dropping the headless path entirely. I am also making `runHeadlessHost`'s own parse error print `usageLines()` before the hint. That format assumes the usage text ends in a newline, which I still need to check. Tests should build without a window and check three things: an unknown option exits 2 with the usage text, the headless choice still works, and a window request still reaches `runHeadlessHost`.